Re-shaping a long range, or loading a long text, shapes every Mongolian word separately, even when the same few words come up hundreds of times. That is slow for real documents, and the buffer is about to start reusing the result for words it has already met. The path-equivalence tests never build a long text made of repeated words, so such reuse would go untested. They need to cover texts like that, with repeated words carrying different attributes and separated by spaces or line breaks. The loaded or re-shaped cells must still match word-by-word shaping byte for byte.

Today the equivalence tests feed the buffer random and mutated Tessin texts built by DocumentText, plus an occasional very long DocumentText on every 250th round of the loading test. Those texts rarely repeat a Mongolian word exactly, cell for cell. The buffer's re-shaping in VaryCodeRange is gaining a memory of shaped words. It is created only for ranges whose end reaches kRememberedRange, and it is keyed by the raw bytes of a word's cells. A cached hit should only happen when the cells really are identical, attributes included. With the current inputs almost every lookup would miss, so a wrong hit, or a wrong count or offset into the stored shaped cells, would go unnoticed.

I'm adding a generator, RepeatedWords. It picks six Mongolian words from the maker and strings 800 of them together at random. Most separators are a space and some are CRLF, so line handling gets mixed in. That gives a text long enough to pass the remembering threshold and full of exact repeats. Because the maker's words and the test's attribute assignment vary, the same letters also appear with different attributes. Those must not be served from the cache, since the key is the full cell bytes. The separators also check that the non-shaped cells between words still move down correctly between cached and fresh words.

I'm wiring the generator into both tests instead of making a separate test, so the existing shaping rounds apply unchanged. Those rounds cover ligatures off and on and fonts with their own rules, with the Mongolian library bound or not. The loading test appends a repeated text on rounds where round % 250 == 1, next to the existing long-text round. The re-shaping test replaces the ordinary text on every 20th round. Both keep comparing cells, counts, results, capacities and the bytes past the count.